Zone clocks break when the catalogue holds extreme offsets. Each bias field can be any 32-bit value, and a base offset plus a standard or daylight offset can go past 32 bits. The wall clock, the "+hh:mm" text and the map position then come out wrong. Biases beyond a day either way should be reported plainly as out of range, not shown as a made-up time.

Today ZoneClock stores the bias as int32_t, and ClockOf computes zone.Offset + zone.StdOffSet (or DltOffset) in 32 bits. It then passes -(sum) * 60 to CalcDateTime. With arbitrary catalogue values both the sum and the multiply by 60 can overflow. UtcOffsetText negates an int32_t, which fails for INT32_MIN. The device command has the same problem with info.Bias plus the standard or daylight bias. I'll widen the bias to int64_t and add a ShownBias test at one day, 24 * 60 minutes. The alternative would be clamping silently, but that would invent a time, so instead ClockOf returns shown = false and skips CalcDateTime. Only then is the narrowing cast to int32_t sound.

UtcOffsetText still prints the real magnitude and appends " (out of range)". The callers need updating. ClockJson emits a null time and an inRange flag. ClockLine prints a placeholder. The device command reports the local time as out of range along with the bias. The map is different: it needs a number, so there I clamp to the edge of the scale. Tests should cover ±1440 as shown and ±1441 as not, two INT32 extremes whose sum passes 32 bits, and the offset text for INT32_MIN.